The library's errors are all of one command-line-flavoured type, CommandError, which carries a process exit code through ExitCode(). This suits a command-line tool, but it ties every layer, including image reading, depth maps, EXR documents and option parsing, to how a CLI exits. We want library code to raise a general error that says what kind of failure it is, such as bad usage or bad input, and to leave the mapping to exit codes to the command-line front end. The tests for the review image and depth map readers must keep checking the same refusals against the new error type.

The error type is being generalised from CommandError to Error, with a Kind() that returns an ErrorKind such as Usage or Input. That replaces ExitCode() compared against EXIT_USAGE or EXIT_FAILED. CommandError probably goes away or stops being what library code throws, so every test that names it has to change. In this file, the review image and depth map tests throw on several cases: an unknown extension in ReviewFormatOfName, TIFF at 8 bits, PNG at 12 bits, a junk PNG, a colour image passed to ReadDepthMap, and a depth map read with the wrong height. None of these checks the exit code. They only check that something of the error type is thrown, and in the junk case that the message names junk.png.

So the edit here is mechanical: EXPECT_THROW and the catch clause name Error instead of CommandError. I keep the file-name check in the junk-PNG message, because callers rely on errors naming their file. I don't add Kind() checks here. Which kind an unreadable image or an unsupported bit depth should count as (probably Input for the file, maybe Usage for the format choices) is a judgement I'd rather check in the readers themselves than pin down blind. Other test files that did compare exit codes, such as option parsing, shot keys and Blender renders, switch to comparing ErrorKind::Usage or ErrorKind::Input.

These tests should still show that every refusal throws the shared error type rather than crashing or writing something unreadable. They should also show that a wrong-size depth map is rejected. The header this file includes for errors probably already declares Error, but that needs a look.